The link router gives no way to ask whether a frame is still in flight and waiting for its answer, or how long the open link waits before it times out. Tests that drive a manual clock need both. Without them they cannot tell a stalled exchange from a busy one, and they cannot advance time by the right step.

I want the router to answer two questions: whether a command is out and not yet answered (Busy), and the open link's time-out (LinkTimeout). The end-to-end harness moves a manual clock by one time-out at a time, and only while an exchange stalls, so it needs to know that the link is waiting and what step to take. With no link, LinkTimeout should be 0 rather than some default. On TCP the test expects 60000. Busy must be false both before and after connecting, so an idle link does not count as busy.

The test pins down the sequence. SendCommand with the urgent flag makes the router busy right away. The peer first receives the keep-alive frame, then replies. The router then goes idle again, and the owner has been handed exactly one answer. I pump events until Busy clears rather than checking once, since the reply arrives asynchronously. I still need to confirm where the in-flight state lives in LinkRouter, so that Busy reads that state and doesn't track a separate flag.